The test sources do not match the rest of the project. Their code sits outside the project's `zwl` namespace. Many lines, especially long expected log messages and chained string concatenations, run past the formatting width we now use, so a formatter pass rewrites them and clutters unrelated reviews. I want the open-URL start-link tests brought in line: the same namespace as the other test files and formatter-clean layout. The tests must keep checking exactly the same behaviour and the same expected message text.

This test file covers what happens when a start link is opened: the one-shot replay refusal, the three-second hold-off between starts, pruning and the 256-entry cap of the used-links store, locking, and the store being set aside when it cannot be read or written. Its anonymous namespace sits at global scope, with `using namespace openurltest;` inside it. Several expectations are written as single long lines or as `+` chains that break at arbitrary points. The sibling test files are getting the same treatment: each is wrapped in `namespace zwl { ... }`, and one has its includes sorted. I want this file to match them.

The namespace change is small. I open `namespace zwl {` before the existing anonymous namespace and close it after, with a trailing `// namespace zwl` comment to match the others. TEST_F expands fine inside a named namespace. The `OpenUrl` fixture and the helpers `fake::state()`, `logtest::readFile`, `logtest::writeFile` and `startlinks::sign` are still found by ordinary lookup, whether they live at global scope or, probably, already inside `zwl`. If any of them were declared in some nested `zwl::fake`-style namespace with a clashing name, lookup could change. I should check the headers this file includes, but I expect nothing to shift.

The reformatting is the larger part. It is what the formatter produces at the narrower width the other files now follow, so it needs no hand-designed style. Long `EXPECT_EQ(logLines().back(), "...")` calls move the expected string to its own continuation line. Concatenations of `storePath()`, `aside`, `lockPath` and `std::to_string(NOW ...)` are re-broken. The one-line `for` that fills the full store gets its body on a second line. The nested `open({"--open-url", "zanfiro-web-launcher://start?token=" + startlinks::sign(...)})` calls are laid out one argument per line. I could make only the namespace edit and leave the layout alone, but then the next formatter run would produce this same churn mixed into some real change. Doing both now keeps later reviews clean.

The main risk is that rebreaking a string literal changes its contents. Adjacent literals concatenate, so a split only has to keep every character, including spaces at split points. The refusal message for the full store is now split after "one-too-many-jti-000, " and continues with "user \"42\")". The trailing space has to stay on the first piece. The same holds for "try " / "again", "(jti " / "replayed-link-jti-00", and the long reset message split across three literals. In the `+` chains, reordering line breaks must not change the order of operands. The first operand must also stay a `std::string` or a literal followed by one, so that `operator+` still applies. The pieces beginning with `"; a new store begun..."` now follow `aside +` on their own lines, and that is fine because the left side is already a `std::string`.

No production code changes here, and the other test files and the link fuzzer receive the matching namespace and line-width edits separately. The fixture header and support headers keep their own namespaces unless they need the same wrapping. That is worth checking, but nothing in this file depends on it.

No new tests are needed; the pass is meant to change nothing the tests check. The existing tests should compile in the new namespace and pass unchanged. That pins down that every expected log line, store text and start count is still byte for byte what it was. A failure in one of the message comparisons would point straight at a lost space or a misplaced split, so I will read each rebroken literal against its old one before relying on the run.